Level scores carry their own handling for a scores file that exists but cannot be read. They remember that the open failed, refuse to save over anything that is not a regular file, and rename the bad file to a numbered ".corrupt" name before writing. This duplicates care that belongs with reading and writing plist files in general. Scores should be kept simple: read what can be read, start empty otherwise, and save normally. An unreadable file must still be reported and must still not be silently destroyed by the next save.

Today `LevelScores::open()` clears both score lists and resets `fileUnreadable_`. If the dictionary cannot be read, it checks with `fs::symlink_status` whether anything is at the path and sets the flag if so. `save()` looks at the file type again and refuses anything that is not missing, regular or a symlink. When the flag is set it calls `moveUnreadableFileAside`, which tries up to 1000 `.corrupt`/`.corrupt.N` names, renames the file and logs at level 3. Only then does it write, and it clears the flag after a successful write. That is a lot of file-system policy inside a scores object. Any other plist-backed store would need the same code again.

I want `open()` to shrink to one line: if `ReadDictionaryFromPlistFile` returns a dictionary, serialize from it. Otherwise the lists stay empty. `save()` becomes serialize, set `LevelScores.version`, `WriteDictionaryToPlistFile`, and log. The flag, the helper, the `<system_error>` include and the type check all go. In `open()` I will leave a comment saying that an unreadable file has already been named in a WARN, and that the next save moves it aside before replacing it. That comment only holds if the shared plist reader and writer really do this. I still need to check that they do, or make them do it, before I rely on it. Otherwise this becomes a regression that loses data.

Dropping the non-regular-file check in `save()` is the edge case I care most about. A directory or other special file sitting at `20.plist` must still not be clobbered or crash the write. That protection probably belongs in the same shared write path, so it needs a look there too. A missing file should still read as a first game with no warning. A failed write still returns false without the "write scores" log.

Tests should cover four cases. First, a garbage file at the level's path: open gives empty scores, and a save writes a fresh readable file while the old bytes survive under another name. Second, a missing file saves cleanly. Third, a directory at the path makes `save()` fail without harm. Fourth, the existing game-over flow still writes `recentScores` with one entry.